Private data members across the frontend classes mix camelCase with a trailing underscore (samplesPerColumn_, inColumn_, submittedSize_, rowWidth_, sawWords_). Others already use snake_case with a trailing underscore, like columns_. Member naming should follow snake_case everywhere, without changing any behaviour.

Timeline keeps two camelCase members. samplesPerColumn_ is set in SetSampleRate to at least 1, from rate over kColumnsPerSecond, and only while no columns exist. inColumn_ counts the samples in the last column, and AddAudio uses it to decide when to start a new min/max pair. Nearby members such as columns_, words_ and phonemes_ are already snake_case, so this is a style inconsistency, not a bug. I rename them to samples_per_column_ and in_column_ in both the class declaration and these two methods. I keep every expression the same: the max with 1, the equality test against the column size, and the reset and increment.

The same rename applies in SubmittedText, Follower, RequestCutter, AnswerDecoder and InputCleaner. Public method names and parameters like userLength stay as they are, because only members are in scope. Any other use of the old member names has to be found so the build still compiles. Existing tests should pass unchanged, since the column boundaries and the min/max values must be identical.